When a goal is proved partway through a search, there is no way to record it as a reusable theorem together with the context it depends on. The prover should be able to turn a proved goal into a theorem with fresh variables and its context. It should decline to do so when simplifying the goal's sides would drop a variable that the context still refers to.

Today the header only builds theorems from explicit sides (mk_theorem) or from a user lemma (mk_theorem_from_lemma), which simplifies the sides before and after renaming. A goal carries more than its sides: it has a context, and the theorem we want from it should keep that context. It should also get the "mark 2" treatment rather than a lemma's flags. Reusing mk_theorem_from_lemma would mean converting the goal to a cast::lemma and losing the context, so I am adding a separate entry, mk_theorem_of_goal(prog, name, goal), that renames the goal's variables to fresh ones and carries the context across.

The edge case is simplification. If simplifying a side removes a variable that the context still mentions, the resulting theorem would refer to an unbound name. So the function returns std::optional and gives none in that case, and callers have to handle the empty result. The search code around back-jumps and generalisation is probably where it gets used, and that still needs a look. Tests should check that the variables are fresh, that the context is kept, and that none comes back when simplification drops a variable the context needs.